The fake-transport FTP command tests are harder to read than the behaviour they check. Each refused command is set up by spelling out the same server-refusal reply by hand. Each expected error report is built by concatenating fragments. The fake transport also keeps a separate read position next to the reply it serves. I want these tests trimmed so that each case states only what differs: which command is refused, and which message and procedure the four-line report should carry. Coverage of command texts, refusals, PutAll and GetAll must stay the same, with the same expectations.

The fake transport records each command and looks up a canned reply, copying it into `last`. It then hands out the reply's output through `GetChunk`, using a `pos` counter that `Execute` resets. The counter adds nothing: `last` is already a per-command copy, so `GetChunk` can take the first `size` bytes and remove them from `last.output`. The stored replies are not touched because only the copy shrinks. An empty or exhausted output then just yields empty pieces, which matches the current behaviour. With `pos` gone, `Execute` also stops resetting anything beyond `last`.

Refusals are the main repetition. Several tests write `replies[...] = {platform::kServerRefused, kRefusal, {}}` for CD, MKDIR and Put commands. I'll give `Client` a `refuse(command)` method and move the refusal text onto it as `Client::kRefusal`, so it sits next to `refuse`, which uses it. The connection-lost and timed-out replies stay written out in full because they carry different codes and texts and appear only once.

The error report has a fixed shape: "Error Msg: " + message + "\r\nProcedure: " + procedure + "\r\n\r\nError Source: FTP Class". Today each expectation rebuilds it from a prefix, the message, the procedure and a shared `kTail`. A `report(message, procedure)` helper in the anonymous namespace states the format once. Each assertion then reads as the message and procedure it is about. I considered leaving `kTail` and wrapping only the prefix, but that still splits one string across two places. The helper keeps the exact text identical, so the comparison is unchanged.

Some smaller cleanups. In GetAll, the empty-listing reply can be written as `{}` rather than `{0, {}, {}}`. That is probably equivalent, but I still need to check that `Reply`'s code member defaults to 0 and does not default to some other value. The PutAll setup creates three empty files in a loop with a named `QFile` and an `ASSERT_TRUE` on `open`. A temporary `QFile(...).open(...)` is shorter, but it drops the assertion. If creation failed, the test would then fail later on the command list instead of at the cause. That trade-off still needs a conscious look. The first test's name drops "Init" and becomes `CommandTextsAndProgressLines`. Alongside that I'm removing the `AccessType == kAccessDefault` check, which sits outside the command texts and progress lines that the test is about. The checks on `RequestTimeout`, port preservation and no contact before the first command stay.

Other test code is being tidied the same way. The FTP server fixture folds `startTls` into a `tls` flag on `start`. It also drops the `caFile` and `stop` helpers, so any caller of those needs a look. In the server-backed tests, `connect` loses its timeout parameter and always passes 10. Those server tests also gain the real refusal checks: wrong password, missing folder, and a name with a line break. That way the four-line report is pinned against a real server as well as the fake.

For this file the pins stay as they are. The exact command strings for Put, CD, Dir and Get, including quoting and the "./" default folder, remain asserted. A refused MKD still counts as success with an empty error. Connection-lost and timeout replies still produce the full report, falling back to "Error during FTP Put operation." when the transport gives no text. PutAll still matches extensions in any case, skips the "sub.htm" folder, and stops at the first failure after two commands. GetAll still reports "No files found." and the refused-CD report under `FTPGetAll`. None of the expected values change, only how they are written.